Resolving a chain of symbolic links goes wrong once more than one link is involved. The first link resolves correctly, but each later link in the chain is looked up relative to the process's current directory instead of the folder where it lives. Chains should resolve to the correct final target no matter what the working directory is.

`FollowLinks` starts by reading the link relative to the `folder` descriptor. It then builds the target path: an absolute target is used as it is, and a relative one is joined to the link's folder with `posix::ChildPath`. That path is split into `linkFolder` and `linkName`, and `at` becomes `AT_FDCWD`. On the next hop, `readlinkat` receives only the bare `linkName` against `AT_FDCWD`. So unless the working directory happens to be that folder, the second hop reads the wrong file or fails. The `lstat` check already uses the full path, so the two disagree.

I will keep a single string, `link`, that is always relative to `at`: the given name on the first hop and the full target path after that. I will split it straight into the caller's `targetFolder`/`targetName` and take `linkFolder` from there for joining relative targets. Opening a descriptor for each intermediate folder would also work, but it means extra descriptors to manage for no gain. One side effect is that the out-parameters are now written on every hop, including before a later `readlinkat` error. I still need to check that callers ignore them when the result is an error.

Tests should cover a chain of two or more relative links in a folder other than the working directory, a chain with absolute targets, and a dangling final target, which still returns success with that target's folder and name.